When a copy leaves the destination at the wrong size, the code reports a bare numeric error that its comment calls a read fault. The failure is in writing the destination, so it should be reported clearly as a write fault, with a code that cannot drift from its name.

Today `kSizeMismatchError` is the literal 29, and its comment says it stands for ERROR_READ_FAULT. A copy that produces a file of the wrong size has failed to write the destination, so "write fault" is the meaning I want to give callers. I will point the constant at the platform layer's named write-fault code instead of a bare number. That way the comment, the name and the value cannot disagree again. I still need to check whether any caller or message compares against 29 or says "read fault", and keep those consistent.

While I am here, `SizeOf` tests a mask of directory or reparse-point attributes, and `MakeRootDiskWritable` repeats the same expression. I will give that mask a local `kNotAFile` name in each place. I am not hoisting it into a shared header because each use is a single file-local check. Behaviour stays the same: directories and junctions are still rejected. A test should pin down that a size mismatch surfaces the platform write-fault code. The existing root-disk cases (writable file, missing, directory, junction) should keep passing unchanged.